Applying a mask pattern to the module plane is slow because it handles one module at a time, and it runs for every candidate mask while the encoder picks the best one. It should be faster, while the masked output stays exactly the same.

Today MaskPlane walks each row module by module. For each module it stores source XOR (pattern AND isData), where pattern is the row kMaskRows.bits[maskPattern][i % 12]. Each module is one byte, and AND and XOR never carry from one byte into the next. So I can load eight bytes of source, pattern and isData as uint64_t words, combine them, and store eight results in one step. The result is the same on any byte order. That is not true of PackPlane, which relies on a little-endian layout.

I use std::memcpy for the loads and stores, so I need <cstring>. It avoids alignment and aliasing trouble, and it should still compile to plain word loads, where casting the pointers would not be safe. The word loop runs while j + 8 <= side, so it never reads past the bytes the old loop touched. The byte loop stays on for the leftover modules. Symbol sides are probably odd, so that tail probably always runs. A test should compare the output with a byte-wise reference for every mask pattern and a range of sides, including sides that are not multiples of eight.